The recursive-descent parser routines for typed constant values, and their siblings in other files, have prose comments but do not state the grammar they accept. Readers have to work the syntax out from the code. Each parsing function should carry a short EBNF-style rule for what it accepts, so the grammar is easy to see and check.

ParseArrayValue, ParseRecordValue and ParseValue already have prose comments. One says "(" and one value per element separated by ","; another says every field in declaration order separated by ";". ParseValue says it reads one component's value. None of them states the rule in grammar form, and the neighbouring parser routines for assignments, arguments, concatenation and selectors are being annotated the same way. I'll add a single EBNF-style line above each function and keep the existing prose, because the prose covers things the rule can't, such as which symbol is current on return. The record rule needs a note that every field must appear, in order, since plain EBNF would suggest fields can be optional or reordered.

This is comments only, so behaviour does not change and there is nothing new to test. What needs care is accuracy. ParseValue has to list the alternatives in the order its dispatch checks them: it tests IsString first, and the rule should put string-value first to match. Existing tests should still pass unchanged.